When the standards list is hidden and the left pane takes the whole window, the name board, the name display and the topic box run past the window's right edge. Their widths ignore where each control starts. They should end inside the window, keeping their left edges, whatever those left edges are.

Today singlePaneLayout takes only the window width and subtracts fixed amounts: the name gets windowWidth − 200, the board windowWidth − 140, and the topic box the board width minus 1700. None of these accounts for the pane's left edges. With a window of 11900 and the board starting at 700, the board's right edge lands at 12460, well outside the window. The name and topic box end there too, because their offsets happen to match. splitLayout already takes a LeftPane, so I will give singlePaneLayout the same input and work from right edges instead of fixed widths. The board and topic box end one BoardMargin inside innerWidth. The name ends as far inside the board's right edge as it starts inside its left edge, so it stays centred.

Callers have to pass the pane now. DrawPanel's leftPane() accessor is going away, so where the LeftPane comes from still needs a look. The test should pin the right edges rather than the widths. For a pane of {700, 760, 2400} in 11900, the board and topic box end at 11780, and the name ends at 11720 with a width of 10960.